The TCP prober can only reach IPv4 targets. An IPv6 literal cannot be probed, and a name that resolves only to IPv6 never becomes a target, so every attempt counts as lost. A slow name lookup can also hold the prober well past its probing period and keep a stopped host's prober from ending promptly. Hosts given as IPv6 literals or as names with IPv6 addresses should be probed over TCP just like IPv4 ones, and the host should be marked as an IPv6 target. A lookup should never stall a prober longer than one connection attempt would, and it should never keep a stopped host's prober from ending.

Today `RunTcpProber` hands `ResolveIPv4` to `RunTcpProberWith`. The target is held as a `std::optional<uint32_t>` and paced by a `LookupRetry`. The socket is always made with `TcpSocket::Create`, which is IPv4 only. Inside the loop, when `retry.Due(t0)`, the resolver is called synchronously. If the name has not resolved, the attempt reports `EDESTADDRREQ` and is lost. After each attempt, the socket is closed and made again with `Create(nullptr)`.

There are two causes. First, the address type and socket family are fixed to IPv4, so IPv6 has no path at all. Second, the synchronous resolve call can take as long as the system lookup likes. During that time the loop neither honours its interval nor checks `ProberShouldRun`. Startup errors also go through `table.sink()`. The ICMP side now says its error display never waits for the message to be shown, so I will switch this prober to the prober-specific sink as well, probably for the same reason.

I will let `HostResolver` yield a `NetAddress`, and put the retry pacing and lookup behind a `TargetLookup`. It runs the system lookup beside the prober when no resolver is given, which is why `RunTcpProber` now passes an empty one. Each `Try` waits at most `timeoutMs`, the same bound a connect gets. It also stops early when `ProberShouldRun` turns false. A lookup still under way is picked up at the next try rather than started again.

Choosing the socket family is the awkward part, because the socket is made before the loop so that create and bind failures can be reported at once. For an address literal, `ParseAddressLiteral` gives the family up front. For a name, I start with `AF_INET`. Once the lookup succeeds, I remake the socket if its family differs from the address's family. I pass no error pointer there, so a failure just loses that attempt, in line with the existing comment about uncreatable sockets. The per-attempt remake at the loop's end must also use the known family, falling back to `AF_INET`. The socket built inside the loop is not bound, while the initial one goes through `BindAny`; that difference is worth a check. After a successful lookup, `t0` is re-read so the lookup's time is not charged to the connect. `entry.targetIsIpv6` is set from the address.

Alongside this, `TcpSocket::Create` needs a family argument. It also needs `Family()` and a `Connect` that takes a `NetAddress`. The ICMP prober is moving to the same lookup type.

Tests should inject a resolver and pin down several cases:
- A resolver returning an IPv6 address leads to an IPv6 socket and `targetIsIpv6` of 1.
- An IPv6 literal connects without any resolver call.
- A failing resolver loses each attempt and is retried on `LookupRetry`'s schedule.
- Stopping the host while a lookup is pending ends the prober without waiting out the lookup.